In the work window, the coordinate readout boxes on the diagram canvas and on the productivity-index canvas can run into the rate axis title. Both sit along the same edge, with the readout on the plot's left side and the title at the far corner. The readout width comes from a sample text widened by half, so with large fonts or a narrow canvas it reaches under the title and covers it. The readout should always stop short of the title with some clearance, whatever the fonts. When there is enough room, it should keep its usual width.

Right now computeWorkWindowLayout sets Picture5 to start at Picture4.left with a width of 1.5 × readoutSampleWidth. It sets Picture9 to start at Picture8.left with a width of 1.5 × piReadoutSampleWidth. Nothing compares those widths with the canvas edge or with the rate title, which sits in the opposite corner on the same edge. The layout only knows text sizes through LayoutTextMetrics, so I add a rateTitleWidth field there, the width of the widest title ("Приемистость, м3/сут") in the title font. The window that fills the metrics also has to measure this, so a rateTitleWidth() helper goes into the window class. Its implementation and the point where it is used still need wiring up there.

For each canvas/plot pair, the room available is the canvas's right edge minus the title width minus a clearance gap (ReadoutGap, 150 twips) minus the plot's left edge. The readout takes the smaller of its usual 1.5 × sample width and that room, floored at zero so a huge title gives an empty box rather than a negative one. I write this as a small lambda and use it for both readouts, because the two cases differ only in which canvas, plot and sample width they use. If rateTitleWidth is zero, meaning unmeasured as in existing tests or callers, I keep the old width untouched, so current behaviour and the ReadoutBoxesFollowTheTextMetrics expectations (4500 and 6000) stay as they are. The heights still come from 1.8 × xyHeight, and the tops still come from diagramPlacement and the Picture7 bottom edge as before.

A test should loop over title widths 0, 500 and 4000, for both Picture5 in Picture3 and Picture9 in Picture7. It should check three things. The width never goes below zero. When a title is set, the readout's right edge stays at or before the canvas's right edge minus the title. For small titles, the width still equals the unclamped value.